The inventory entry form ignores the company's own settings in two places. A new, empty product shows its selling price and cost rate as "0.0" whatever money format the company uses. When editing, prices come out in the short real-number form even when the company wants a fixed number of decimal places. The default tax for a hand-made product is also fixed by regime. Under any regime other than Indian GST, the form should start at the company's configured rate, not 5 or 0. Operators then have to retype these values, and the form does not match what the rest of the app shows.

Today the constructor calls clearAndResetFormState before loadTaxConfiguration. That reset writes the literal "0.0" into the selling price and cost rate. It also fills the tax field from defaultTaxPercent(), which only asks products::defaultTaxPercent(m_taxEnabled, m_taxRegime): 18 for Indian GST, 5 for UAE VAT, 0 otherwise. The company's own tax rate is never consulted. Edit mode passes m_company.places to entryTextOf, so prices are rounded to the minor unit. They still drop trailing zeros, though, even for a company whose money format uses fixed places.

My fix is to ask the company settings for everything. The empty prices will use money::real(0.0, m_company.moneyFormat()), the same call the expenses screen and add-to-cart dialog are moving to. The screen's defaultTaxPercent() will use a products::defaultTaxPercent overload that takes company::Settings. That overload returns 0 with tax off, the regime's default (18) under Indian GST, and company.taxRate otherwise. entryTextOf gains a fixedPlaces flag, which I take from the company's money format. The flag defaults to false, so other callers keep the real-number form. The reset must now run after loadTaxConfiguration, because it reads m_company; run earlier, it would format with unread settings. I'll leave a comment there so nobody moves it back.

The CSV import also calls defaultTaxPercent() today. I don't want this change to shift what an imported sheet's empty tax cells become. So I'll pass products::defaultTaxPercent(m_taxEnabled, m_taxRegime) there explicitly. Whether imports should follow the company rate is a separate question. There are two edge cases. A rate like 8.25 has to show whole in the tax field, which relies on taxFieldText using the real-number form. A stored price that is non-finite or too large has to fall back to the old text instead of being forced to fixed places.

Tests should cover four things. A fresh form under a fixed-places format shows zero prices with the right number of decimals. A non-GST company with tax on gets its own rate as the default, and one with tax off gets 0. Editing a product with a NULL or normal price under fixed places shows the padded figure. Importing a CSV still applies the regime default.